When start-up cannot reach the database, or stops because a required file is missing or unreadable, the main menu still opens. Every navigation link, the fetch button and the admin commands still look usable, yet they fail on data that was never loaded. The user gets no explanation. Each database-dependent entry should stay visible but disabled, and a visible notice should say why, naming the file problem when there is one. On displays with no window manager, the database-failure shutdown never starts. The Help command also fails silently when no browser opens; it should say where the page is.

Right now FormCreate only stores the result of runStartup in outcome_ and goes on. The outcome can be StoppedOnFile or DatabaseFailed, or ctx_.data can simply be empty. In all of these cases buildWindow has already made the navigation groups, the links in links_, bilgiCek_ and silmeDurumu1_, and nothing turns them off. A click on nbMainLinkClick, Image1DblClick or SilmeeDurumu1Click then goes straight to code that expects a data module. At best that fails with an error that means nothing to the user. The real cause was shown once, in showError at start-up, and is gone after that.

So I want FormCreate to turn the outcome into one lasting reason string. runStartup already has the exception text in its catch block and only passes it to showError. I'll add an optional QString* stopReason so the caller gets the same text. Then the StoppedOnFile message can name the file, or the new "wrong program folder" message, without a second way of working it out. DatabaseFailed and a null ctx_.data share a generic connection message. When the reason is not empty, a helper marks every link and the fetch button disabled with the reason as tooltip, disables silmeDurumu1_, and shows a word-wrapped warning label. The label goes above the nav groups in the navigation bar and uses kWarningStyle. It stays hidden on a normal start.

Disabling widgets is not enough on its own, because these handlers can be called directly, as the tests do, and maybe by other paths too. So I'll add a databaseReady() guard at the top of nbMainLinkClick (after the index range check), Image1DblClick and SilmeeDurumu1Click. It returns true only when there is no reason and ctx_.data is set. Otherwise it shows the reason through ctx_.ui->message, or a short "no connection" text if somehow there is no reason. In SilmeeDurumu1Click the guard must come before askAdminPassword, so the user is not asked for a password that leads nowhere. The Raporlar pending-readings check also sits behind the guard, which fits, since reports need the database anyway.

Showing without activation is the other case. The closer that runs after a database failure starts from FormActivate, and that only runs on activation. On kiosk, remote or virtual displays the window is never activated, so the app just stays open. I'll call FormActivate from showEvent on every show. I still need to check that FormActivate can be called twice, once from show and again if activation does happen, without starting the closer twice or repeating work in a bad way.

For help, QDesktopServices::openUrl returns false when no handler exists. I'll check that result and show a message with the native-separator path of ctx_.helpPage, titled "Yardım". That needs QDir included. RaporlarFRM's help button has the same silent failure and gets the same check and message, but with the page path not converted to native separators.

Tests should cover these points. First, a stopped start-up (no Data.ini, an unreadable language file, Grid.ini being a folder) leaves every link and the fetch button disabled, with the tooltip naming the file. Second, calling the handlers directly shows the reason and opens no modal. Third, an empty program folder reports the missing delivered files and not a bare Grid.ini error. Fourth, with a bad Connection.txt and activation events filtered out, the main window still hides itself within the wait after being shown.